A SIGHUP that arrives within five seconds of the module registry's creation should not rehash the process. It should log the guard message once and reopen nothing. Nothing checks this yet, so a change to the startup guard could go unnoticed.

The Hup fixture already covers ordinary rehashes, such as one SIGHUP giving one rehash with its lines in order. I need a test for the early-signal path. I set the fake clock to ModMap::instance()->start_time() plus 4 seconds, which is inside the five-second window. Then I send one SIGHUP through hup_and_wait with kUnlocked and wait for one message. The test expects kGuard exactly once and kReopened zero times, and prints the captured log on failure so a wrong count can be diagnosed.

The guard probably compares against state that any earlier rehash in the same process would change. So this test has to run before every other rehash, and I put it first in the fixture, relying on declaration order. The comment says so, so nobody moves it later. Four seconds keeps it clear of the exact five-second boundary, whose side of the comparison I don't pin down here.